The measured-data reader only understands columns of k and value. A fit's rotational-average output (OUT_avrot.txt, six rows per micrograph, k in 1/Å) cannot be drawn as data today. It should be readable, with both the average and the CTF fit drawn into the plot. The fuzz harness must also hold the new fit result to the reader's guarantees.

The fuzz harness feeds arbitrary bytes to readMeasuredData. For any file it accepts, it checks that the series' k and v values are all finite, and then it draws the series into a plot. The reader is about to gain a second output, read.fit, which is filled only when the data lines form a rotational-average file. That output is new surface, so the harness has to check it as well. If it doesn't, a malformed fit could reach PlotRenderer without being noticed. I'll widen the header comment to cover the new layout and state the invariants directly. When fit is non-empty, its k must equal the series' k, its v must have the same length, and the series unit must be PerAngstrom, because that is how the six-row reading builds them. Every fit value must also be finite.

An empty fit passes unchecked, and that is the columns case. The finiteness check on f.v still runs in that case, which costs nothing. Aborting is how the harness reports a broken invariant. Whether the fit is also drawn as a second overlay in the harness is something I still need to look at further down. Exact row selection is pinned down by the unit tests, not here.